The reconnect watchdog spins a nested event loop after it releases an unavailable line, waiting for the release to finish before it re-opens the port. It also leans on the window's pending-close state, which is going away now that a close takes effect at once. The watchdog should re-open the line only after the release has run, without a nested loop, and should never open a line for a window that has closed in the meantime.

Today ReconnectWatch holds an InstrumentWindow::Busy for its whole run and bails out early on closePending(). On "Connection unavailable" it calls releaseLine(), then platform::currentWaiter().pumpEvents(), then checks isUnloaded() or closePending() again before calling setPortOpen(true). That pump is a nested loop in which anything can run, a close included. Busy exists to defer such a close, or a deletion, until the handler returns. With windows no longer running nested loops, and a close now going through straight away (isUnloaded() becomes true at once), both the pump and the closePending() checks have to go. Once nothing waits on the stack, Busy has no job here either.

I'll have the re-open run on the next turn instead: QTimer::singleShot(0, this, …). The watch is a QObject owned by the window, so if the window is deleted first the pending call goes with it. If the window is only unloaded, an isUnloaded() check at the top of the callback opens nothing. I'll fetch SaxComm2() again inside the callback rather than capture the old pointer. The early guard keeps DisplayFailed, isUnloaded() and PortOpen() and the reconnect-count limit. The waiter include can go. A test should pin down two things. A release is followed by a re-open only once events have run. A window closed between the release and that turn opens no line.